Working out a file's display name from a path is done in more than one place, and the copies disagree. The playlist menu's version treats a leading dot and backslash separators differently from the desk's. Slot titles and playlist labels should all name files the same way, and the existing expectations should keep passing.

Today desk::name_without_extension cuts at the last '/' and drops the last extension only when the dot is not the first character, so a name that is only an extension stays whole. playlist_item_label in the menus has its own copy. That copy also splits on '\\' and erases at any dot, so a bare ".mp3" becomes empty there. The folder helper lives under config as folder_of, even though it is path handling too. I want one path helper in a platform-level paths module that desk, menus and config all call, rather than keeping the function in desk and having menus reach into desk.

Callers need updating: editing's pasted_title, add_or_change and files_dropped, icon_commands' original_icon, and the playlist label. The desk header and source lose their declaration and definition. This test switches to the platform name but keeps the same rows. Those rows still need to pin the leading-dot case and the folder-stripping case. The install-mode tests should use platform::folder_of, including the empty-path case.